The tests check several related values of one result as separate assertions. When a case breaks, the output reports one mismatch at a time and hides how the values relate. Each group should be checked together, so a single failure message shows the whole state at once.

In ColumnRefusedOutsideTheRow, the column built from a 50-character format has three separate checks. The format length must be 35, sortable must be 0 and fillable must be 1. Each is its own EXPECT_EQ. If the column comes out wrong, the failures appear as three unrelated lines. I would rather compare one vector of ints, the strlen cast to int plus the two flags, against {35, 0, 1}. That puts the whole column state in one message. The cast is needed because strlen returns size_t. I also need to check that the file includes the vector header.

I am applying the same grouping across the other test files. There, some grouped values come from calls with side effects, such as M_LEFT read before and after Run_Icon_Bar. That still works because a braced initializer list evaluates its elements left to right. No separate test is needed. The checked values stay the same, and only the shape of the failure report changes.